The edge-to-edge contact geometry routine has grown into one long function that does everything: it computes the contact normal and depth, runs the two convex-ridge tests in whichever order last failed, and then rebuilds the sub-contacts. The ordering logic juggles index arrays (first/second, fallbacks, edge vectors, a reordered ridge pointer pair), which makes it hard to see which edge is being tested against which normal. I want it restructured so the ridge checks read plainly for edge A and edge B, and the sub-contact rebuild stands apart. Contact results must not change.

Right now ZevEdgeLinkGeometry does three jobs in one body. First it takes the two edge vectors from the current vertex arrays and forms the normal as their cross product. If that cross product is degenerate, it falls back to the PointA-to-PointB separation, and if that is also degenerate it uses a zero vector. It rejects the contact when the new separation has turned against link->Separation, flips the normal so the depth is non-positive, and stores PrevDepth and Depth. Second, it runs the convex-ridge test for both edges. Third, once both are convex, it drops and remakes the two sub-contacts and writes the final depth.

The ridge test is where it gets hard to read. It reads link->RidgeTestFirst into first and indexes sides, fallbacks {n, Neg(n)} and edgeVectors {a, b} by it. It then tests the other index, writes that index back when it fails, and finally rebuilds a ridges[2] pair with two ternaries so the rest of the code sees A then B again. All of that shuffling exists only to order two calls. There is no real generality to keep, because there are exactly two edges.

I plan to split the function in two. ZevEdgeLinkGeometry keeps everything up to and including the ridge tests. The sub-contact rebuild moves into a file-local helper in an anonymous namespace, RemakeSubContacts. It takes the records, the link, the sides array, the separation d, and the two ridges already in A/B order, plus subsDropped. The helper builds its own edges and records arrays as before and sets ridges straight to {&ridgeA, &ridgeB}. The ridge tests become two explicit branches on RidgeTestFirst. When it is 0, test A with (n, a) and then B with (Neg(n), b); a failure of B sets RidgeTestFirst to 1. Otherwise test B first and then A, and a failure of A sets it to 0. In both branches a failure of the first-tested edge returns 0 without touching the second edge's faces, which is what the comment promises. I considered keeping the index arrays and only pulling out the rebuild, but the arrays are the confusing part. Spelling out the two orders costs a few duplicated lines and makes each call's arguments obvious.

Behaviour should be identical. That holds for both orders, for the flag updates, for the early returns, and for subsDropped staying false on every path that returns before the rebuild. One subtle difference: the old code indexed arrays with RidgeTestFirst directly, so any value other than 0 or 1 would have read past the arrays. The new branches treat any nonzero value as "B first". Nothing should ever store such a value, but the new form is at least well defined. The edge node pointers in the outer function become const. I need to check that EdgeSide accepts a const TZevEdgeBoxVecT* pointer, or adjust its signature. The helper casts the nodes itself, so its existing use of edges is unaffected.

Nothing else calls into the moved code, since it was inline. ZevBodyContactGeometry still ends by calling ZevEdgeLinkGeometry with the same signature, so callers do not change. The helper is defined above ZevEdgeLinkGeometry, in its own anonymous namespace, so that ZevEdgeLinkGeometry can call it.

Tests should compare results before and after across several cases:
- Both edges convex, with RidgeTestFirst at 0 and at 1. The return value, Depth, PrevDepth, Separation and the sub-contacts must match.
- Only A concave, from each starting order. The flag must end at 0 when B was tested first, and stay 0 when A was first.
- Only B concave, which is the symmetric case.
- A reversed separation, which returns 0 before any ridge test and leaves the flag untouched.
- Parallel edges, which exercise the fallback normal.